The random-play property test for the rules picks a fresh seed on every run unless BRAKKO_SEED is set. Under CTest a failure can therefore come and go with luck, which makes it look like flakiness rather than a fault. It also keeps its own copy of the rule invariants, which now differs from the fuzz harness's checks, and it only copies each game once. I want CTest runs to be deterministic, with BRAKKO_SEED=<n> still replaying one seed and BRAKKO_SEED=random exploring. I want the same promises checked everywhere, and copies taken at many points in a game.

Today chooseSeed either parses BRAKKO_SEED or draws from std::random_device, prints the seed, and returns it. Then each of the four built-in maps plays 100 games of 600 ticks. Within a game, a single twin is taken at one random tick. From there every command goes to both games, and after each process checkInvariants runs on the original and expectSameState compares it with the twin. Without the variable set, every CTest run explores new ground. That is good for finding bugs, but a red run may simply be unrepeatable in CI, and a later green run says nothing.

The second issue is duplication. checkInvariants and expectSameState are written out here, while the fuzz harness has its own check and compare. The fuzz version already asks more: list cursors must stay inside their lists, and every slot must point at one of this game's own robots rather than another copy's. The property test never asks either of those. I am moving these promises into a shared rules_invariants.h with a rulesCheck::checkedGame wrapper. It owns the game, takes a copy on copyNow, and reports a broken promise as a string from tick(). The property test, the fuzzer and the copy unit tests then all ask the same questions. An empty string means all is well, so this test can use a single ASSERT_EQ against "" with its own context added: map name, seed, game, tick, and the tick of the last copy. The wrapper probably also tracks the won flag so it is never cleared, which the test tracks itself today with wasWon. I'll confirm that when writing the header.

For the seeds, I'd rather run a short fixed list than hard-code one. chooseSeeds returns {1, 2, 3, 4} by default. If BRAKKO_SEED is exactly "random", it returns a single random_device draw. Any other value is parsed with strtoul and returned alone. Each chosen seed is still printed with its replay hint. I drop games per seed from 100 to 25, so the default still plays 100 games per map, now spread over four seeds. One edge case: a non-numeric value other than "random" parses as 0 and quietly runs seed 0. I'll accept that, since the seed is printed and anyone can see it.

Copying once per game only exercises one state. Now a game picks a random offset in [0, copyEvery) with copyEvery at 100, and copies whenever tick % copyEvery equals that offset. That gives six fresh copies over 600 ticks, landing in varied states. copyNow can itself report a problem, for example if the copy differs from the original right after being made. So its result is kept, and tick() is only consulted if nothing broke yet. Either way one assertion per tick covers both.

Commands now go through play.control, which presumably feeds the original and any live copy alike. The random stream keeps its shape, but copy ticks are drawn differently and fewer games run per seed. Old printed seeds therefore no longer reproduce old failures in copies or past game 24, which is fine since none are recorded here.

The other changes follow from this. The fuzzer's check and compare go away in favour of the shared header. The Copy unit test is rewritten to take copies before every tick of a solved plan, both by construction and by assignment over a game on another map, and to insist they play on alike. The test name here changes to say what it now promises: every invariant kept, and copies playing on alike.